At start-up, the camera access request waits only a few seconds for the user's answer. If the user is slow, launching goes on as if access were refused. When the answer arrives later it is ignored, so a user who grants access still ends up with no camera until the next launch. Launching should wait for the real answer however long it takes, because the user is looking at the prompt. If the wait runs long, the log should say once that launching is still waiting, so a stalled start-up can be explained.

Today askAndWait takes a deadline and returns a three-way Answer. The completion calls settle with Granted or Denied. If the semaphore wait runs out first, the waiter calls settle with None, and whichever settle comes first wins. So when the user is still reading the prompt at the deadline, None wins. requestPermissions then returns early without recording any permission, and a later "granted" is dropped by the compare-exchange. That deadline is the cause. The None state only exists to model a timeout that we no longer want.

I'll drop Answer and return a bool. The default overload waits for a first stretch of kStillWaitingNanoseconds. If nothing has come by then, it logs once that launching is waiting and then waits on the semaphore forever. I also considered keeping the deadline and just making it much longer, but any fixed limit brings back the same lost answer. A reminder callback lets tests count reminders without capturing stderr. PendingAnswer still keeps a compare-exchange, because a request may keep the completion and call it more than once, and only the first answer should count. A null request now returns false without waiting at all. The waiter only reads state after a signal, but the shared_ptr is still needed in case the completion outlives the call.

In requestPermissions, the early return on None goes away and granted comes straight from the call. The comments in the header and in applicationWillFinishLaunching that mention a wait running out need to be reworded. Tests should pin down four things. Granted and denied come back unchanged, whether answered at once or from another thread. No reminder fires when the answer comes in time. Exactly one reminder fires when the answer comes after remindAt, and the late answer is still the result. A second call to the completion changes nothing.